Opening-book generation should stop using a half-read book without saying so. In generateOpening3, a bootstrap book that exists but cannot be read whole is used silently as it stands. When an existing book cannot be continued, the refusal only says that it "does not load whole" and gives no reason. A run should refuse a bootstrap book that is present but damaged. Both refusals should say what went wrong in the file, so the user can fix or move it.

Right now continueOwnBook calls book.loadFromFile with the discard flag and true. On failure it refuses with a fixed message: the book exists but does not load whole. The bootstrap path in generateOpening3 calls playing.loadFromFile and ignores the result completely. A truncated or malformed bootstrap file then quietly seeds generation with only part of its positions. I want both loads to fill in a report of what happened, and the refusal text to include that report's description of the file.

The other opening modes are moving to the same shared report type from the records header, so I'm using it here too and not writing local error strings. For the bootstrap, an absent file must stay acceptable: the name is optional, and a missing file probably just means starting empty. So I refuse only when the load fails and the report says the file was opened. A fopen pre-check like the one continueOwnBook does would be the alternative, but the report already records whether the file opened. In continueOwnBook the existing fopen check stays, so only the failure message changes. That message still suggests moving the file away or giving --continueOpening 0.

I need to include the records header and pass false as the third argument on the bootstrap load to match the new signature. Tests should cover these cases. A missing bootstrap file still runs. A corrupted bootstrap file makes the mode refuse before any output is written. A corrupted continued book produces a message that names the file and includes the report's description.